There is no check that 16-bit strings survive a trip through UTF-8. Text saved with ToUtf8 and loaded back with String::FromBytes should come back unchanged. That includes lone surrogates, U+FFFF, and the boundaries between the one-, two- and three-byte encodings. The one exception is a leading U+FEFF, which loading treats as a byte order mark and drops. Without such a check, a regression in either direction could corrupt saved text unnoticed.

The existing FromBytes tests cover specific inputs, such as shared decoding, but nothing asserts that the reader and writer agree in general. I want a property-style test: generate many String values, encode each with ToUtf8, decode the bytes with String::FromBytes, and compare the result with the original. The inputs must reach the awkward cases. These are unpaired surrogates like 0xD800 and 0xDFFF, the encoding boundaries 0x7F/0x80 and 0x7FF/0x800, 0xFFFF, and NUL. A purely uniform draw would rarely hit the boundaries, so I mix four kinds of draw: ASCII, the two-byte range starting at 0x80, arbitrary 16-bit values, and a fixed table of edge values.

A fixed-seed linear congruential generator keeps failures reproducible. The round number goes into the assertion message so a failing case can be found again. Lengths vary from empty up to 39 characters, over 2000 rounds. The one legitimate mismatch is a string that starts with U+FEFF. Its UTF-8 form is the byte order mark, and I expect loading to skip it. The helper therefore compares against s.Slice(1) in that case. If the test fails on surrogates or the BOM, the fix probably belongs in the encoder or decoder, which I will still need to look at.